`pull` and `push` check their file arguments before touching the link, so clashes such as `-o` and `--raw` naming the same file are refused up front. The `--trace` file is left out of that check. So `pull -o x.zem --trace x.zem` is accepted, and the trace and the output write over each other. The trace file should be checked along with the other file arguments.

`RunPull` passes `-o`, `--raw` and `--log` to `CheckFiles`, and `RunPush` passes `--backup` with the input. The trace path never reaches that check. `--trace` is handled elsewhere: `TraceTo` stores the path in `CommandTrace().path`, and nothing outside that code can read it back. There is already a test that rejects a pull whose trace points into a missing folder, but that probably comes from some other check. Nothing catches a trace that names the same file as the output.

I'd rather not parse `--trace` a second time in each command. Instead I'll add a `TracePath()` accessor next to `TraceTo` that returns the stored path, empty when no trace was asked for, and pass it to `CheckFiles` in both commands. This relies on `CheckFiles` skipping empty paths, as it must already for an unset `--raw`. It also relies on `TraceTo` having run before these checks, which I still need to confirm. The header comment should say what `TracePath` returns. The test I'm adding is a bad-arguments row for pull with `-o x.zem --trace x.zem`, which must be refused. A matching push row, with the trace over the backup or the input, would be worth adding too.